When a note that is still ringing gets struck again, the transcription places the re-strike too early. It lands at the deepest dip since the last peak. That dip is often where other notes' attacks pushed the ringing note down, well before the real re-attack. I want re-struck notes to start where the actual strike begins, so their onsets line up with the audible attack.

In NotesOfStretch, the per-note envelope scan cuts a new strike once the smoothed value rises enough above the tracked dip. The rise must beat kReattackRise or kRiseRatio times the dip and exceed kRiseMin. When it does, the cut goes in at dipAt, the deepest point since the peak. For a ringing note, that minimum is often where other notes' attacks pressed it down. The real strike comes later, from a shallower dip. So the cut lands early. I'd rather walk back from the current step e while smooth keeps falling, stopping just after dipAt. That finds the foot of this particular rise.

The foot is not always right, because a rise can be smeared by the window. So I only trust it when an attack lies near it. I'll add a small helper, attackNear. It turns step j into a tick and binary-searches the sorted attackTicks for anything within kSnapBackTicks before or kSnapTicks after. If no attack is near the foot, I fall back to dipAt as before. The existing guard that dipAt must be after cuts.back() already keeps the foot past the previous cut. A test should re-strike a note ringing under other attacks and check the onset lands at the later rise. A rise with no attack nearby should keep the old dipAt cut.